The COM connection keeps any reply the peer sends, even for call ids nobody is waiting on. These stored replies hold memory for the life of the connection, and a later call that reuses such an id takes the stale answer as its result. Unrequested replies should be discarded.

Today, when Channel::ProcessOneFrame reads a reply frame, it stores the body in replies_ under its id no matter whether a call is waiting for it. A peer can send replies for ids 1 to 1000 ahead of time. Each one stays in replies_, and when Call later hands out one of those ids, it finds its "answer" already there. I will track the ids of calls still in flight in a vector, awaited_, and keep a reply only if its id is in it. A vector fits because nested calls wait inside each other. Call pushes the id once the send succeeds. A scope guard removes the id on every way out, including timeouts, and also erases any reply that came after the call was abandoned.

The end-to-end test needs a server mode, Garbage(3). After the call returns, it sends E_ACCESSDENIED replies for ids 1 to 1000 and then fires event 2. The test waits until the sink sees that event, which shows the replies have been read. It then checks that Add(3, 3) returns S_OK with 6. The fuzz seeds for the channel target probably need to cover these reply frames as well.